Callers of the editor's event-edit slots cannot tell whether an edit actually went through. Making an event, changing start/end times, string, int or float values, and SFX or OSC properties all return nothing. When the editor refuses an edit, the user sees an error, but the calling code carries on as though the edit succeeded. Each of these edit entry points should report whether the editor accepted the edit, so callers can react correctly. The existing error display should stay.

Today every edit slot on the EditController is void. The property edits call RunEdit with a message prefix and a lambda that calls the matching CL::Editor method. RunEdit already returns a bool, but that value is discarded. onBrixMakeEvent works differently. It runs inside Guarded(kEditFailed, ...), holds the timeline scroll, clears items, and keeps RunEdit's result in a local `made`. It uses `made` only to tell RefreshAfterEdit whether to roll back, and the result never leaves the lambda. I don't want to add a separate signal or a query for "last edit succeeded", because the result is already computed at the call site. Returning it directly is the simplest option, so the single-RunEdit slots just return RunEdit's value. For onBrixMakeEvent I hoist `made` out of the lambda, start it at false, and assign it inside. If Guarded catches a failure before or during RunEdit, the slot then reports false instead of reading an unset value. onBrixMoveEvent has a different shape and I'm leaving it void for now. I'll note in the header that a refusal is still reported through `error`.

The signatures change in both the header and the implementation. Existing signal connections and direct callers still compile, since a non-void slot can still be connected. Callers that should act on refusal, such as property panels that revert a field, probably need a look. Tests should pin down three cases: an accepted edit returns true, an edit the editor rejects returns false and still emits `error`, and a failure caught by Guarded in onBrixMakeEvent yields false.